Several subsystems, including the image cache, script threads, read marks, page grids and event hooks, each hand-write the same intrusive doubly linked list code for head/tail push and unlink. Each copy is a place for a prev/next or head/tail mistake. The list bookkeeping should live in one shared place and behave the same everywhere.

In the image cache, unlink patches the neighbours with conditional-lvalue tricks, falling back to head or tail when an end is null, and then clears e->prev and e->next. link_head nulls prev, points next at head, fixes head->prev or tail, and sets head. Each of these also adjusts total_cost. The thread table, readmark sets and event hooks spell out the same pointer surgery in if/else form, and page grids use the same conditional-lvalue form as the cache. I want small list helpers in base/list.h that take the head and tail by reference plus the node: push_front, push_back, insert_before (a null anchor means the tail), and unlink. Each call site becomes a single call, and the cost accounting stays in unlink and link_head.

The detail to watch is that the cache's unlink nulls the node's links, while the other unlink sites never did. If list_unlink clears prev and next too, every site is covered, and the cache can re-link an entry safely. A test should pin down unlink of the only element, of the head and of the tail, with both ends staying correct. It should also check that insert_before with a null anchor appends, and that an unlinked node's links read null.